Sound clips stored as Base64 that other tools or hand edits have wrapped or indented currently fail to load. They get flagged as damaged and cannot be played. Such text should decode to its clip. Base64 whose bytes are not a WAV file should be named as damaged and kept unchanged.

The sound loader passes the element text straight to Base64Decode. Any line break, tab or blank inside the text makes it refuse, so a clip wrapped at 76 columns or indented inside the XML is reported as no Base64 and kept as unread text. The cleanest fix is a decode helper that drops the ASCII white space (space, tab, CR, LF, form feed, vertical tab) and then calls the existing strict decoder. Loosening Base64Decode itself would change behaviour for every other caller. Text without white space, which is what this system writes, is decoded in place with no copy. Every other character outside the alphabet must still fail, and output is appended to whatever the buffer already holds.

In the loader, I also want Analyse to report whether the bytes parse as a WAV. Non-empty decoded bytes that are not a WAV then go down the damaged path. The warning text must mention that case too. Tests should cover wrapped, CR LF indented and whitespace-only input, truncated trailing groups and stray characters. They should also check that damaged sounds are written back exactly as they were read.